Several kivd integration tests (the log-flood test, the neighbour-burst test and the LLDP/lldpd test) each repeat the same roughly fifteen lines of setup. Every test makes a temporary directory, writes a kiv.ini with the right permissions, builds an environment with a free IPC port and private state, runtime and syslog paths, and starts kivd in the namespace. Only the ini text differs between them. This copying makes it easy for the tests to drift apart, and it buries what each test actually checks. The tests should state only their configuration and otherwise start kivd the same way.

Right now the malformed-frames log-flood test builds a QTemporaryDir itself. It writes kiv.ini there with owner read/write and other-read permissions. It then copies the system environment and sets KIV_IPC_PORT to l2test::freeLoopbackPort(), with KIV_STATE_DIR, KIV_RUNTIME_DIR and KIV_SYSLOG_SOCKET pointing into the directory. Finally it constructs an InNamespace running KIVD_PROGRAM with "-e -n -f ini" and a kivd.log file. The neighbour-burst and lldpd tests contain the same block almost word for word. The ini body is the one real difference.

I'll put this into a shared l2test helper, KivdIn. It takes the namespace and the ini contents, owns the temporary directory, and exposes the process and the environment it built. It should not be a plain function that returns an InNamespace. The directory has to outlive the process, and the lldpd test passes the same env to its client process so both reach the same IPC port and paths. A struct that holds the directory, the env and the process together keeps those lifetimes tied. Declaring the directory before the process makes the process shut down first. Because the process is held behind a pointer, each test binds `InNamespace& kivd = *kivdIn.process` and the rest of its body stays unchanged. The burst test builds its ini as a QByteArray, so the helper should accept QByteArray, which plain string literals also convert to.

A failed ASSERT on opening the file can no longer abort the test from inside a constructor. The helper has to surface that failure some other way, which probably needs a look. With this in place, the QTemporaryDir include becomes unused in this file. The tests themselves pin the behaviour down: kivd must still log "Server listening on" within 15 s using the same ini content as before.